A transfer looks up its open handle and then submits. If a close or seize on another thread lands between those two steps, the transfer still goes out. It goes out on the claim the close just gave back, which usbfs silently retakes, and then it holds the interface until its time-out. Such a transfer should fail at once with the close's status.

Right now abort(owner, endpoint, status) only walks m_inFlight and ends the owner's URBs that are listed there. Nothing remembers that the abort happened. A transfer that has already passed its look-up but is not yet listed misses the abort entirely. It then gets submitted, usbfs reclaims the interface for it, and it sits until its timeout. I want the device to record owners whose transfers were all aborted, which is the endpoint-less form used for a close or seize, along with the status. I'll keep this in a std::map<std::uint64_t, usb::Status> guarded by m_mutex. submitAndWait checks it under that same lock, right after the m_gone check and before listing the URB. If the owner is in the map, it throws a USBError with the recorded status.

An abort scoped to one endpoint must not end the owner, because it only cancels what is in flight. try_emplace keeps the first status if the owner is ended twice. The header comment on abort needs updating to say that aborting all of an owner's transfers ends the owner. For the test, claim the MTP interface and abort owner 1 with no endpoint and owner 2 on 0x81 only. Then a read by owner 1 should fail with aborted in well under a second, and a read by owner 2 should still run and end in timeout.